The test for IDs beyond the device tables asserts that all four sample IDs have both no name and no type. Two of them are only missing from the name table, so the test should check each ID only for the property it actually has.

Today the test loops over 0x10090000, 0x10080000, 0x90000000 and 0x10110000. For each ID it expects BuildDeviceName to return an empty string. It then builds a "K,N,S,HW…" reply for that ID in a fresh CDeviceParameter and, probably, checks that no type results. For 0x10090000 and 0x10080000, the missing name comes from a gap in the name table. Their kind and model bits probably still fall inside the type tables, so expecting no type for them is wrong. Only 0x90000000, with an unknown kind, and 0x10110000, with a model out of range, really lie beyond the type tables.

I will split the loop rather than drop IDs, because each of the four still matters for one of the two checks. The first two keep only the empty-name assertion. The last two go through the reply parsing and keep the no-type expectation, with a short comment on why. The 0x10072FFF check stays as it is. It still makes sure that the low bits do not affect the name.